On the receipt list, the month-change button (FrBtnGetudo) looks usable even when the action cannot run. This happens when no slip is shown, while a line is being edited, or while changes wait to be saved. Clicking it then does nothing. The button should be enabled exactly when the month change is allowed, so users can tell at a glance.

Today FrBtnGetudo is never enabled or disabled. Its click handler checks DataSetGetudoUpdate() and silently skips DataSetGetudoExecute() when that returns false. The condition depends on two things: the slip list (ReceiptListSrc) and the lines dataset (DatMod->MeisaiClt), including its edit state and pending updates. I'll add a single UpdateGetudoButton() that sets the button's enabled state from DataSetGetudoUpdate(), safe to call at any time. Only a DataSource on the list exists now, so I'll keep a DataSource on MeisaiClt in a new m_linesWatch member. I'll hook both sources' dataChange and stateChange to the update, plus the IdleHook idle signal to catch changes that emit nothing. I'd rather react to these signals than poll from a timer. I'll also call it explicitly at the end of the constructor, LoadSlipList, LoadSlipMonth, LoadSlipLines and AfterSlipSaved. In the empty-month path of LoadSlipMonth, I'll reset CltReceiptNo and CltShopCODE and emit slipLinesLoaded so stale totals don't linger.

A test should load a month with a slip and expect the button enabled. Editing a line should disable it, and the button should stay disabled after post while updates are pending. Cancelling updates should enable it again. Loading an empty month should disable it, and returning to the month with a slip should enable it again.